Bots still walk into harm at the end of their paths. When a bot stops beside spikes or short of a pit edge, it runs at full speed until it is within its own width of the stopping point and only then lets go. At a run it slides further than its width, so it ends up on the spikes or over the edge. Dropping through a one-way top has a similar gap: the bot only checks where it lands, not the way down, so it can fall onto or past spikes along the way. Bots should stop and drop clear of such hazards.

At the end of a path, `Steer` picks `toX`. It starts from the goal, or from where the node lets the bot get to, and may adjust for a stopped lift. If the bot is not fetching, `StandClearOfHarm` then pulls it back from harm, and `LandingClearOfPits` clamps it away from pit edges. After that the bot gets full left or right input until `d` is within `w` of `toX`. That threshold of one body width is fine when the bot is slow. When it arrives at a run, though, it slides beyond `w` after input stops, which undoes both clearances. It ends up in the spikes or over the edge we just moved it away from.

I'll make the release distance a `reach` that grows with speed. I'll compute it as `velocity.x² · TickSeconds / (2·agility)` from `BotMotion::Of(player).agility`, and never let it fall below `w`. It applies only when three things hold: `toX` differs from what it was just before the harm and pit adjustments, agility is positive, and the bot is moving toward `toX`. I'm deliberately not using the larger reach everywhere. At an ordinary goal the bot should still arrive within its width, and stopping early by a whole slide would leave it short. Capturing `wanted` after `JumpOntoStoppedLift` means a lift adjustment alone doesn't trigger it. Only the hazard and pit pull-backs do. Zero agility would divide by zero, so it is excluded. If the bot is moving away from `toX`, the product is not positive and `reach` stays `w`.

For the drop through a one-way top, `LandsBesideHarm` only tested a box `2w` wide and `boxHeight` tall centred on the landing x at `top`. Harm between the bot's current x and the landing x, or anywhere in the height it falls through, went unnoticed. I'll replace it with `FallMeetsHarm`. It spans horizontally from the smaller of `x` and `body.x` minus `w` to the larger plus `w`. Vertically it spans from `top` to `body.y + boxHeight`. Both the rectangle's position and its height come from `top`, so any hazard in the column the body sweeps while falling is caught. A NaN landing x still means no harm. The declaration and its comment in the header change to match, and the call site's comment now says "passes through or lands within its width".

I should check that `body.y + boxHeight - top` has the right sign for this project's vertical axis. Since the rectangle's y is `top`, that height is meant to reach up to the top of the bot's box, and it should be positive whenever the bot stands above the top it drops onto. I also need to check that `TickSeconds` and agility are in units that make the formula a distance.

Tests should cover three cases. First, a bot running at full speed toward a goal inside spikes stops beside them rather than sliding in, and the same for a goal at a pit edge. Second, a bot walking slowly to a plain goal still stops within `w` of it. Third, a bot on a one-way step with spikes on the top between it and its landing point walks on rather than dropping, while a clear drop still happens.